Looking up the tax bracket for a payroll month reads the Impuestos table without any help from an index on AnoMes. As more years of brackets pile up, every payslip calculation passes over all earlier months' rows. The lookup should reach only the requested month's brackets, so that calculations stay fast in files with long histories.

BuscaTramoImpto queries Impuestos by AnoMes plus a BETWEEN on Desde and Hasta. Today the table definition declares only the primary index Prim on idImp, so the database probably scans every bracket row of every month to find the few that match. The work grows with each month of history, and it is paid on every calculation. I plan to add a plain, non-unique index ix_AnoMes on AnoMes to the table definition and leave the primary key on idImp as it is. A plain index is the right kind because several brackets share the same AnoMes.

This index only reaches new files and files that a structure repair brings up to date. Files made earlier will lack it, so I'll note in a comment beside the table that the index is newer than those files. The change sits alongside similar month-lookup indexes on other tables. A test should check that new files get ix_AnoMes on Impuestos and that the bracket lookup still returns the same Factor and Rebajar as before.